The editor works out which I/O module type and which panel protocol it is showing from wherever the module and node tables' cursors happen to sit. Other code moving those cursors can make the editor show the wrong module type or protocol. The editor should read the panel and I/O module of the item actually being edited, whatever the cursors are doing.

Right now currentIOModuleType checks that the Modules table has records and then calls GetModuleType on its current record. panelProtocol calls GetProtocol on the Nodes table's current record. Both rely on the caller leaving those cursors on the edited item. The report and export code is moving to reading records by number through at(), LivePanels and OfNode, and that work no longer keeps or restores site cursors, so the editor cannot rely on them either. I'll have whoever prepares the editor pass in the record numbers of the panel, the I/O module and the panel I/O point. I'll store them with -1 as the default and read them with at(), which returns an optional. An empty optional gives the existing fallbacks: -1 for the module type and '\0' for the protocol. The old RecordCount check goes away.

The loop, device and sub-device still come from the current records, so I'll update the SetNetwork comment to say that. I'll also need to check that every caller now calls the new setter. The panel I/O point number is stored, but nothing reads it yet. Tests should cover three things. First, the module type and protocol stay correct when the cursors point at a different record. Second, an unset or -1 record returns the fallback values. Third, a record number that doesn't exist also returns the fallbacks.